The start-up trace hooks are compiled into the shipped i686 build, which is held to a size budget. Tracing is needed only in the x86_64 build that the benchmark measures. The shipped program should carry no tracing code, and each mark should cost nothing there.

Today this header always declares TraceMark and a TraceSpan class that records its start time in its constructor and writes a span when it ends. Every caller, in every build, therefore links the real implementation. With the environment variable unset a mark costs only a flag test, but the code is still in the binary. The implementation file is also being trimmed: the std::string formatting and strtoll are going, and counter ticks will be converted with integer arithmetic. That helps the size, but removing the code entirely from the shipped build helps more.

I am guarding the real declarations with SETUP_STARTUP_TRACE. Under #else there is an inline, empty TraceMark and a TraceSpan whose explicit const char* constructor does nothing. Call sites keep compiling unchanged, and the optimiser drops them. This is better than wrapping each call site in #ifdef, which would scatter the condition across the code. The implementation file also needs the same guard around its whole body so nothing is emitted in i686. The build still needs checking that SETUP_STARTUP_TRACE is defined only for x86_64. A test should confirm that the i686 build links without the trace file's symbols and that the x86_64 trace output is unchanged in format.